When a conversion writes a plain file target, users have to make the matching ESRI .prj by hand before GIS software can place the points. They want an option to write a .prj beside the target file. It should carry the target system's ESRI definition, use the target's name, and never overwrite the job's own files.

Today this header declares FileNameConflict, which checks the source, target and report file names against each other and the target and report file against the program's files, but nothing here knows about a .prj. The job needs two things. The first is the .prj's path, which is the target name with its extension replaced by ".prj". The second is a check that this path does not land on the target, the source (unless the source is the keyboard) or the report file (when reports are on). PrjBesidePath and PrjBesideConflict belong beside FileNameConflict so the rule lives with the other job rules. They should not be buried in ConversionJob.

The conflict text feeds the same "Conflicting file names" warning, and the job stops before any file is made. The job still skips GIS targets, non-file targets, and devices or pipes. Tests should cover a target with no extension, a target already named ".prj", and a keyboard source with an empty file name.